The settings dialog tests set or clear the NIBP_EXTRA_PORTS environment variable in three places with the same four-line if/else: the cleanup that restores the saved value, the parsing test and the system-ports test. The repetition makes the tests harder to read and easy to let drift apart. I want that behaviour expressed once, with every test doing exactly what it does today.

Today each of the three spots tests a flag. If it is true, the spot calls qputenv on extraPortsVariable with a byte array. If it is false, it calls qunsetenv. cleanupTestCase passes hadExtraPorts and savedExtraPorts. extraPortPathsParsing and systemPortsOnly pass the set and value fields they fetch from their data tables. The logic is identical in all three, so I'll put it in one helper in the file's anonymous-scope utilities, beside extraPortsVariable and describe. It takes a bool and a const QByteArray reference, and each call site becomes one line. A helper that takes only an optional value would also fit the data-driven tests, but it would change the data tables and the saved state. The bool-plus-value shape matches what both the tables and the saved state already carry, so nothing else in the file has to change.

The behaviour has to stay exactly the same. When the flag is true, the value is written as given, even if it is empty. That matters because an empty-but-set variable is probably one of the parsing rows, distinct from an unset one. When the flag is false, the value is ignored and the variable is removed. No new test is needed, since the existing extraPortPathsParsing rows and systemPortsOnly already cover the set, empty and unset cases. They should all still pass, and the environment should be restored after the run.